Books have no layout for printing an estimate on ordinary A4 paper, so every user must design one before printing a simple estimate. A new book should come with a "見積書（Ａ４普通紙）" layout ready in the print menu from the first start, without being asked, and it should print the estimate's name, amount and company details. A book made earlier should be offered the layout once. A yes adds it after the book's own layouts. A no is remembered and changes nothing. Either way the question must never come back, and existing layouts must stay as they are.

Today the form-print windows read the layout list and build the print menu from it. A fresh book has nothing printable in that list beyond the "新規追加" entry, so the print menu is empty until someone draws a form. A plain-paper estimate form has to be supplied: a layout entry, its field positions, and a background JPEG. Writing that background means I need a general JPEG encoder for an arbitrary image, not only the white-page writer, so writeWhiteJpeg becomes a thin caller of encodeJpeg.

New and older books need different handling. For a new book I install the layout silently, before the print menu is built, and then reread the editor's list so the editor and the menu agree. Installing it silently in every book would also be simpler, but an older book has a menu its owner already arranged, and slipping a layout into it unasked seems wrong. Asking at every start would be tiresome. So older books get one confirm on the first tick, as a firstTickSteps entry after printer detection. A yes installs the layout, rereads the list and rebuilds the menu. A no is written down so the offer stops. Any exception is turned into a message rather than breaking startup.

Ordering matters. In an older book the new entry goes after the book's own layouts and before "新規追加", with the numbers following on: 注文書 1, then the estimate 2, then 新規追加 3. The book's own layout must stay where it is.

These tests should pin down several things. For a new book, after the first tick nothing is asked, Print1 reads "見積書（Ａ４普通紙）印刷", the list file has the exact CP932 text, and the JPEG decodes with a nonzero width. Printing to PDF should show the customer name, "1,234,567", "お見積金額" and the company name. For an older book, a helper runs the offer with a yes or a no. It checks that the queued answer was used, checks the list text, checks that Print2 is visible only after a yes, and checks the layout count (2 or 1). It then reopens the book and ticks again, where an unexpected question fails the test.